The simulated device's timed waits can end late by the kernel's default timer slack. A paced reply's last byte then goes out late, and the measured download time includes that delay. Timed waits should end when requested so pacing stays accurate.

Run sets up the device state from its options, seeds the line noise and goes on to serve the far end. Pacing relies on timed waits, probably poll with a timeout in WaitAndRead or sleeps elsewhere. Linux gives a normal thread a default timer slack of 50 us, so any of those waits may wake up to that much late. That error lands on the last byte of a paced reply, and the host side times the download, so the lateness shows up in the result. The fix is to set the calling thread's timer slack to 1 ns once, at the top of Run, using prctl(PR_SET_TIMERSLACK) from sys/prctl.h. Doing it there covers every wait without changing each call site, and it is cheaper than busy-waiting or moving to a real-time scheduling class.

If the kernel refuses the call, I leave its return value unchecked. Running unprivileged should still work, and the only cost is the lost precision, which the comment states. The slack setting is per-thread and is probably inherited by threads created afterward, so it has to run before any helper threads start. Whether Run creates any still needs a look. Testing a scheduler setting directly is awkward. The useful check is that the delay on a paced reply's final byte stays well under the old 50 us margin on an otherwise idle machine.